The exporter cannot ask the project loader how each file fared. It has to reconstruct per-file outcomes after the fact, and the loader only ever fills the single global store. The exporter also keeps its own private way of emptying that store between projects. Loading should say directly what happened to geometry, magnetic field, equipotentials and result, for the store it was given. Export rows and the missing-file messages must come from that answer.

For each project, `Run` currently empties `projectData` with a local `emptyStore` that calls `std::destroy_at` and `std::construct_at`. It then calls the argument-less `loadProjectFiles()` and fills `row.files` from `report.finish()`. So `LoadReport` has to work out the statuses on its own, probably from what the readers print, which is fragile. The loader now returns a per-file outcome array indexed by `ProjectFile`, so I pass `projectData` in and hand that result to `finish`. The emptying logic belongs beside the store, so I call `klplot::clearStore` and keep the comment explaining why carry-over between projects must not happen. I don't want a second copy of the destroy/construct trick living in the exporter.

The file table now lives in `klplot`, and its entries carry a `.file` name, which I wrap in `std::string` for `fileIn`. The not-found loop relies on `klplot::kProjectFiles` listing files in the same order as the outcome slots, so that `row.files[f]` and `kProjectFiles[f]` name the same file. That ordering needs checking. The `cd`-in and `cd`-back handling stays as it is.

A test should export a directory missing exactly one file. It should check that only that file's slot is `kNotFound` and that the `whyUnread` message names its path. Exporting two projects in a row should show that nothing from the first leaks into the second.